The temporary file an atomic output is written to is protected from other processes only while its handle is open. Sealing closes that handle before the rename, so in the gap another process's sweep of stale temporaries can take or remove the file, and the commit has to detect that afterwards. The temporary should stay held from creation until it has been renamed over its target or removed. Creating a temporary whose name another process holds first should fail cleanly so the caller can try another name. Opening a pipe to read should not wait for a writer.

Today `FileHandle::Create` makes the file with `CREATE_NEW` and no sharing but delete on Windows, or takes an advisory lock on POSIX, and both last only until `Close`. `AtomicFile::Seal` has to close the handle before the rename, to flush and report the close's error. From that moment the temporary looks abandoned to another process, which may remove it. I think the commit's use of `IdentityOf` and `LinkTo` was a defence against exactly that: remember the file's identity and recover through a hard link. But the header itself says file systems without hard links refuse `LinkTo`, so that defence cannot work everywhere.

My plan is to make the hold outlive `Close`. On POSIX a second descriptor of the same open file keeps the flock alive, since the lock belongs to the open file description. On Windows a `DuplicateHandle` copy keeps the no-sharing-but-delete open alive, and the rename still goes through because delete is shared. `Close` keeps its meaning and its error. A new `Release` lets go of the hold once the file is renamed or removed. Keeping the main handle open through the rename would also work, but it would blur `Close`'s error into the commit. With the gap closed, `IdentityOf` and `LinkTo` have no use, and the commit becomes one rename per file, in order.

There are edge cases. `Open` and the destructor must `Release` as well as `Close`, so that reusing a handle never leaks a lock. `Abandon` must close, remove the file, and only then release, so no sweep takes the name in between. If duplicating the handle fails on Windows, the new file has to be closed and deleted so nothing is left half-held. A name already held by another process comes back as `SYSTEM_NAME_TAKEN`. `AtomicFile::Create` then stops as well, because its loop of up to three attempts runs only while `error_` is 0, just as it stops at once on any other error. `OpenToRead` should not block on a pipe that has no writer; that part still needs a look in the POSIX open.

Tests should pin down several things. After `Seal`, another opener or lock attempt on the temporary still fails until the rename or `Abandon`. `Release` after a rename frees the name. A taken name makes `Create` move on to another name rather than fail. The seam-driven close failure still aborts the commit.